When a drive is catalogued again under a new volume, the picture pass reuses thumbnails from the replaced volume's store and only moves that store to the trash at the very end. During the walk, though, the old volume is already gone from the catalog, so any reload of the catalog in that window deletes the old store file outright. The user loses the store that should have landed in the trash, and the pass may lose the thumbnails it meant to reuse. The old store should reliably end up in the trash, and reuse should keep working.

Today `runPictureScan` opens the volume's reader and does the count pass. Only after that, just before the walk, does it build `oldStore`, an `OldStoreFile` over `old->store`. The walk then fills records from that file whenever an item's `ItemIdentity` matches an old item. The replaced volume's store is handled only in step 8, inside the `OwnerChange` block. When `oldVolume && oldId != id`, `stores.removeStore(oldId, ThumbnailStores::kToTrash, ...)` moves it to the trash, and after that the new store is installed. So between the start of the pass and step 8, the old store sits in its folder with no volume in the catalog that owns it.

That gap is the problem. A catalog reload treats a store whose volume no longer exists as an orphan and deletes it outright. A walk over many pictures can take a long time, so the window is wide. If a reload lands in it, the file the user should later find in the trash is destroyed. Reuse may break too, because the pass has not opened the file yet if the reload comes before the walk begins.

My plan is to open the old store first and trash it at once. I construct `OldStoreFile` immediately after `catalog.openVolume(id)` succeeds, and right after that I call `removeStore` with the same folder choice as before: `old->folder` when it is set, otherwise `stores.folderOf(oldId)`. The open descriptor keeps reading the same file after it moves, so `oldStore.record(...)` still returns the old payloads. Meanwhile the file already sits in the trash, where a reload has no reason to touch it. The other fix the code points to is keeping the store until step 8 and somehow hiding it from the reload's orphan cleanup. That would mean teaching the cleanup about in-flight scans, which costs more and is more fragile than moving the file early.

Some edge cases. If `openVolume` fails, the function returns before any of this, so nothing is trashed on that path. Trashing now happens before the walk, so a pass that is cancelled or whose writer is discarded also leaves the old store in the trash rather than in place. Since the old volume has already been replaced, that store probably has no owner either way, and the trash is where the user can still recover it. The removal also moves out of the `OwnerChange` scope. I still need to check whether `removeStore` relies on that scope for notifying owners, or whether the store's disappearance needs its own notification.

Step 8's comment must change to describe only the in-place replacement of the volume's own store during an update. The early block needs a comment explaining why the descriptor is opened first and why the file is trashed right away. I am also reflowing the long `forEachScannedPicture` lambda and the one-line `resume` to the project's formatting, with no change in behaviour.

A test should build on the existing rescan test, `ARescanReusesByAttributesAndTrashesTheOldStore`. It should pin down that the old store is in the trash as soon as the walk starts, not only when the pass ends. It should also check that every thumbnail is still reused by attributes with nothing decoded, even when the catalog reloads mid-walk. Ideally it also checks that a cancelled rescan leaves the old store in the trash.